Direct printing (直接打印) of thermal labels to the default printer goes through Qt's printer path, the same one used for waybills. Labels should instead reach the printer as the program's own PDF, sent as one job only once it is complete. The job should use the label's own paper size in portrait. It should keep the same progress window, cancel behaviour and error messages as printing today. A cancelled job must leave nothing on the printer, and a queue that refuses the job must be reported as a failure, not treated as printed. Builds without CUPS should keep working as they do now.

Today printWithProgress owns everything about a running job. It has a function-local static flag that refuses a second job while one runs, and a QProgressDialog built inline. It also has a pageDone hook that advances the dialog, processes events and reports a cancel. Labels sent to the default printer reach that path through printToDefaultPrinter, so they are drawn by Qt into a QPrinter. For labels I want the program's own PDF output instead: writeLabelPdf, which writes through our PdfDevice. It can then go to CUPS as a finished file. The guard and the progress window must be shared by both paths, so they cannot stay local to printWithProgress.

So I lift the flag to an anonymous-namespace g_printing. I move the dialog setup into a small JobProgress class whose hooks() returns a PrintHooks with the same pageDone behaviour. The dialog stays window-modal and shows at once with minimum duration 0. Auto reset and auto close stay off, so it remains up until the JobProgress is destroyed. printWithProgress then keeps its behaviour and just uses the class. The lambda captures this, so the JobProgress must outlive the hooks. In both callers it is a local that does, and I can say so in a comment.

printLabelsToDefaultPrinter, under KELVARO_HAVE_CUPS, first refuses if a job is already running. It then looks up QPrinterInfo::defaultPrinter and prompts noDefaultPrinter if there is none. Only then does it set the guard. It writes the labels into a QTemporaryFile in the temp directory with a .pdf suffix, so nothing partial ever reaches the scheduler. I wrap pageDone so that a write error on the file also stops the job.

The outcomes must be told apart carefully. Stopped with no file error means the user cancelled: return false silently, with no message. Stopped because of a file error, or a failed flush, counts as PageFailed. Only Printed goes on to cupsPrintFile2, with options. The media option is "Custom.WxHmm" with two decimals from paperMm, and orientation-requested is 3, since the PDF page already has the label's size in portrait. I free the options and treat a job id above zero as success. Everything else prompts printFailed with the printer's name, including a queue that rejects jobs and makes cupsPrintFile2 return 0. Without CUPS the function simply forwards to printToDefaultPrinter.

A dialog-only helper and a shared outer guard are the two pieces both functions need. I could have routed labels through printWithProgress with a different QPrinter setup, but that still rasterises through Qt's engine and would not send our PDF. The header needs a declaration and a comment, and the thermal window's direct-print button needs to call the new function. That call site still needs a look.

Tests should pin down three things. A forty-row batch cancelled from the PrintProgress dialog shows no message, leaves the window open, and nothing arrives at the queue once it settles. A queue put into reject mode with cupsreject yields exactly the printFailed text with the 提示 caption. The single-label test can no longer demand pixel-identical output against the preview's Qt print. It should instead compare image size and require the ink to differ only slightly at the smoothed edges.